The tests of the broadcast socket still decide things by sleeping and by measuring wall-clock time. They cannot see the keep-alive timer, the periodic check for data that arrived without notice, or how much partial cloud-stream data is held. The socket should expose these for observation only, so tests can check facts and not timings.

BroadcastSocket keeps a keepAliveTimer, a receiveCheckTimer and a tcpFramer that buffers cloud-stream bytes until a frame or packet is whole. The only test seam today is setReceiveBatchLimit. A test that wants to know whether a keep-alive is scheduled, how often the receive check runs, or whether a split frame is still pending has to wait and guess. I want read-only accessors: const QTimer pointers for the two timers and the byte count from tcpFramer.buffered(). Returning const pointers and a count lets tests follow the socket without steering it. I prefer that to adding setters or signals just for tests.

The timers are probably created on the first open, so the accessors return null before then, and the comment has to say so. Tests should check interval and isActive after an open. After a frame split across TCP writes, heldStreamBytes should be nonzero, and it should drop back to zero once the frame completes.